The benchmark source does not match the project's formatting style. A blank line separates the benchmark header from the system includes. A few statements overrun the column limit: the initializer and loop that build the network lines, and the line that picks a mixture while generating features. These lines get reflowed whenever the formatter runs. That noise clutters unrelated work, so the file should be brought to the formatter's output with no change in behaviour.

The benchmark builds a small network as text lines (a VERSION line, an N/L count line, then I= node lines and J= link lines) and feeds them to netVs2net. It then synthesizes features by sampling a mixture of each state's streams and adding noise divided by the square root of the variance. The logic is fine. The issue is layout: the strVec initializer and the one-line for loop that pushes node lines run past the column limit, and so does the hmmMixture reference. There is also a blank line between the benchmark include and the sys includes, which splits them into separate include blocks. The same formatting pass is being applied to the test and viterbi sources, and that pass also reorders using-declarations and splits constructor initializers one per line.

I will only rewrap. The strVec initializer gets a break after the first element, the for body moves to its own indented line, and the mixture reference breaks after the equals sign. Removing the blank line puts the includes into one block, so I need to check whether the formatter then reorders them; that is probably harmless for system headers. Token order and the strFormat arguments stay exactly the same, so the generated lines and the benchmark results do not change. No test is needed beyond confirming that the file compiles and that running the formatter on it leaves it unchanged.